The main window has a fixed size and is meant never to be maximised or put into full screen. Some window managers do it anyway, for instance by offering full screen to any window. When that happens, the window is left in that state. Its client area may also be resized to fill the screen, which breaks the fixed layout. The window should refuse these states: drop straight back out of full screen or maximised, and return to the same frame position at exactly its own fixed size, still visible.

Today ApplyOuterSize takes the frame margins fresh from windowHandle() on every call with an outer size set. It then subtracts them from outerSize_ and calls setFixedSize on the result. Nothing reacts to a WindowStateChange. A window manager that forces full screen usually takes the frame away, and it may report that before it reports the state. At that point the margins read as zero, so the client is computed as the whole outer size and the fixed size grows. Even once the state is undone, the window would not come back at its designed size.

I plan to fix two things together. First, ApplyOuterSize should remember the last non-null frame in a member frame_ and use that, rather than trusting whatever the handle reports right now. It should also return early while windowState() includes maximised or full screen, kept in a RefusedWindowStates constant. That way the size never changes during the forced state. Second, an override of changeEvent should, on WindowStateChange, clear those bits with setWindowState, so the window manager is told at once to take the state back. I could block the state earlier, through flags or by ignoring the resize. But a window manager can apply a state regardless of hints, and undoing it after the fact is the one response that works on every platform.

Some edge cases need care. Frame margins can legitimately be zero on some platforms before the window is mapped, so keeping the last known non-null frame is a compromise. Minimised is not refused, so the mask must leave other state bits alone. I also need to check that changeEvent is declared in the header and that frame_ is added there.

The test should call setWindowStates on the QWindow for both full screen and maximised. It must wait until the widget has actually seen that state through a WindowStateChange, because otherwise it proves nothing. Then it should wait until the state is gone and frameGeometry returns to the original. Size, minimumSize and maximumSize should all still equal the original client size, and the window should still be visible. Setting a board size first gives a window geometry that the board has actually set.